In the SQL editor, psql's "\;" chains another statement onto the same line, and psql reads whatever follows it as SQL. The editor's highlighting should match that. After "\;", keywords, strings and other tokens should get their usual SQL styles rather than being swallowed into the psql command. The "\;" itself should still be styled as a psql command.

The lexer tests in stylesInEditor_data already cover block comments, the lines inside them, the number after a comment, and a multibyte identifier. They say nothing about a psql backslash command followed by more text. Probably the lexer treats a backslash command as running to the end of the line, so anything after "\;" comes out styled as PsqlCommand. Other parts of the project, such as script analysis, are meant to treat text after "\;" as separate statements. The editor styling probably needs to match them, and the lexer code that ends a backslash command needs a look.

I'll pin the behaviour down with a single line, "select 1 \; select 'x' from t". The "\;", found by searching from position 0, must be PsqlCommand. The second "select", found by searching from position 10 so it skips the first one, must be Keyword. The "'x'" must be String. Because the two keywords are told apart this way, the test really does check the text after the chain, not the text before it.